When saving runs out of disk space, or the system refuses a write, the user often gets a vague message, or the failure shows up only later when the file is closed. Sometimes a failing close is not reported at all, so a truncated file can be committed as if it were whole. Result pages written by file name fail with no reason given. Every write should be checked as it happens, and so should the closing. A failed save should report the system's own reason, such as "No space left on device", and leave no partial file behind.

Right now TSaveTarget keeps one QTemporaryFile, FFile, and writes into it through Qt's buffer. Write compares the return of write with bytes.size(). With a buffer that check almost always passes, because the bytes only go into memory. The real failure comes later, at flush in Commit, and by then errorString may no longer say which write failed or why. Commit then calls close without looking at the result. An error the system reports on close is lost, and the file is fsynced, chmodded and renamed over the target as if nothing had gone wrong.

My fix is to split the two jobs the temporary file does. I keep the QTemporaryFile, renamed FName, because it makes the unique name in the target's folder and removes the file unless told otherwise. For writing, I open a plain QFile, FFile, on the same descriptor with Unbuffered and DontCloseHandle. Each write then goes straight to the system and fails where it happens. FName still owns the descriptor and closes it, so no handle is closed twice. I could have flushed after every write on the QTemporaryFile, but that still depends on Qt's write returning the full count. It also keeps a buffer I don't need. Opening the QTemporaryFile itself unbuffered would mean working around how it opens its handle.

An unbuffered write can be taken only in part. Treating a short count as failure would report "unknown error" on a disk that is nearly full. So I add a WriteAll helper that keeps writing the rest. It stops only when write returns zero or less, so the next write after a partial one fails with the real errno in errorString. Commit then closes FFile first, then FName, and checks FName->error() before the fsync step, so a close error stops the commit. The destructor no longer needs the null check on the pointer. It closes both objects in the same order and removes the temporary file by name.

Other writers have the same weakness. Result pages are saved with FreeImage_Save straight to a path, and a failure comes back with no reason. The plan is for the renderer to encode into memory, patch the TIFF header in a buffer, and write the bytes itself. For that I add WriteWholeFile. It opens the path unbuffered and truncating, writes with WriteAll and checks the close. It returns the reason, and removes the file if a write or the close failed. The PDF writer also wants the system's text for errno values, so the private SystemError becomes a public SystemErrorText, declared in the header next to the two new helpers. I also update the comment on File() to say it is unbuffered. Any caller that makes many tiny writes through File() now makes a system call each time, so those callers probably need a look.

Some edge cases. If the first open fails, the constructor throws before the second open, as it did before. TempPath still gives the name, for libraries that write by name. Those libraries reopen the file themselves, so closing both objects before the raw open in Commit still works. Unless Commit has run, the temporary file does not stay after the object goes away, because the destructor removes it by name.

Tests should check several things. Writing to a filesystem that runs out of space should throw ESaveFileError from Write itself, with the system's "no space" text, and leave no temporary file behind. A write that is taken in part should carry on with the rest. Commit should refuse when closing fails. WriteWholeFile should return an empty reason on success and remove the path on failure. A normal save should still end with the target's mode and contents and no leftover ".tmp" file.